Every call to a database function through the REST RPC endpoint costs several sequential round trips. The function's overloads are read from the catalog each time, then a transaction is opened, the role and JWT claims are set, the function runs, and the transaction commits. That latency adds up on busy endpoints, and large JSON answers are copied more than needed. RPC calls should cost as close to one round trip as possible. Behaviour must not change: the same role and claims apply, errors are reported the same way, and a function whose signature a migration has just changed must still be found and called correctly.

Today `RestRpcHandler::handle` parses the body and collects the argument keys. Then, inside `DatabaseLinks::withRetry`, it calls `loadRpcOverloads(db, name)` and resolves an overload with `resolveRpc`. If it finds one, it builds the text parameters, calls `beginAsIdentity` (which runs `BEGIN` and then the `set_config` statement), runs the built call, and runs `COMMIT`, with a `ROLLBACK` on any exception. That is a catalog query plus four sequential statements per request, each waiting on the server. The answer is also copied out through `optionalText`, and copied again when it is passed to `sendJson` by const reference.

I see two separate costs. First, the overload lookup repeats work that rarely changes, so I want a thread-safe `RpcCatalogCache` held by the handler. It has to be `mutable`, because `handle` is const and the worker threads share it. Second, the identity setup and the call can be sent together. I am adding `PgConnection::execPipeline`, which uses libpq pipeline mode, and splitting `identitySettings` out of `beginAsIdentity` so the settings come back as a plain statement. Sent without `BEGIN`, the two statements share one implicit transaction. The `set_config(..., true)` values stay local to that transaction, it commits when both succeed, and the first error aborts it. So the explicit `BEGIN`/`COMMIT`/`ROLLBACK` handling goes away. I keep `beginAsIdentity` for its other callers.

A plain cache goes stale after a migration, and I would rather not guess with a timer. I see two cases where stale data can show. In the first, resolution against the cached overloads finds nothing or finds an ambiguity. In the second, the call itself fails with 42883, 42725 or 42804, meaning the function no longer fits the arguments. In either case, if the lookup was not fresh, I force a reload with `catalog.lookup(db, name, true)` and try exactly once more. If the lookup was already fresh, I return the not-found or ambiguous outcome, or rethrow the error. That bounds the loop in `callRpc` to two passes. Repeating the call is acceptable because a failed pipeline leaves nothing committed. Errors with other codes are rethrown at once, so they still reach the existing error mapping.

There are some edge cases. The retry in `withRetry` depends on `successfulStatements()`, and `execPipeline` only counts statements once all of them succeed. A lost connection partway through therefore still looks like nothing ran, which is probably what that retry logic expects; I should confirm it. The argument type lookup by parameter name stays as it is, moved into `runCall`. A NULL result now gets an explicit `isNull` check before `view`, so it still becomes the body "null". A void function still returns 204.

To avoid copying large answers, `PgResult` gets a `view` built from `PQgetlength`. I copy once into the outcome and move that string into a `sendJson` that takes its body by value, which means changing that declaration and its definition. I also group the body, the key set and the ordered keys into `RpcArguments`, so they can be passed as one value.

Tests need to pin several things down. A repeated call keeps working from the cache. Replacing a function with a different parameter type or name after it has been cached still resolves and runs. A function created after the name was cached is found instead of producing a 404. Ambiguous overloads still give PGRST203. Inside the function, the role and the JWT claims are visible through `current_setting`. A function that raises an error returns the same error response as before, and its effects are not kept. A NULL scalar answer comes back as "null".